A few test statements run past the project's line-length limit. These include the WriteClip call in the VU meter tone test and similar WriteClip and RunHost calls in the capture-kind tests. They should be wrapped to fit the limit so the formatter's check passes, and nothing about the tests' behaviour should change.

In the VuMeterBarsShowTheToneLevel test, the statement that builds the tone clip keeps the whole WriteClip call on one line. That call includes the lambda returning Sine(f, 44100 / 64.0, amplitude), and the line ends up longer than our column limit. The capture-kind tests have the same problem: one WriteClip call with a channel-dependent sine, and one RunHost call that builds the module, frames and capture argument string. The fix is purely formatting. I break each statement after the assignment's equals sign and put the call on a continuation line with the usual extra indent.

I am not going to add a helper or split the lambda into a separate variable. The tests would read no better for it, and formatter-style wrapping is what the rest of the code follows. The arguments, the comment about 64-sample periods and the assertions stay exactly as they are. Since the behaviour is unchanged, no new test is needed. The existing tests should simply still pass, and the format check should come out clean.